When a JSON term object has a misspelt member, such as a wrong "lang" or "datatype", or carries two forms at once, it is accepted quietly and may write something other than what was meant. Such terms should be rejected, and the error should name the member ("s", "p", "o") that held the bad term.

Today value_from_json looks up the members it knows and ignores everything else. A typo like "langg" beside "lex" is silently dropped, and an object holding both "iri" and "lex" is read as whichever form the later code checks first. I want every member to count. Exactly one of the forms has to be present, and "lex" may additionally carry only "datatype" and "lang". Two forms, or any other key, become an error.

The message should also say where the fault sits, for example `unknown member "x" of a term in "o"`. ArgError::at already rewrites the position for an invalid term. I extend it to insert ` in "member"` at a byte offset recorded when the error is made, using a new static factory, in_term, that stores that offset. I then clear the offset so a second call to at cannot insert the phrase again. Doing the insertion in at keeps value_from_json unaware of the member name. Tests should cover two forms, a stray key, "lang" on "lex" still passing, and the exact text of the resulting messages.